The script text editing routine takes the whole Editor today, even though it only reads and writes a small set of state: the script page, input, modifier keys, app, chrome, canvas and fonts. Narrow it to exactly that set so its dependencies are explicit and it is easier to test. The typing path in this file must keep invoking it the same way.

Today, when the current page is the script editor and the focused field id is -1, typeIntoFocusedField passes the whole Editor to editScriptText. Inside, TextEdit holds an Editor& and reaches into it for chrome.toolbarChanged, app.redrawRequest, the platform clipboard, dispatch modifier flags, and canvasOf plus fonts for keeping the cursor visible. The need is to narrow that surface. The same pattern is being applied to the record editor through a bundle of references built by a small "…Of(Editor&)" helper, so I follow it here. editScriptText will take a const bundle from scriptTextEditingOf(ed). That keeps one clear point that knows the Editor layout, and it avoids a long parameter list at every call.

The call site here only changes to build the bundle first. The test rig's call changes the same way. The ordering of the includes also gets tidied. A test should pin that ctrl, shift and alt still come from the dispatch flags set before the call. It should also confirm that undo checkpoints still set the toolbar-changed and redraw state.